The receivables exam look-up prices a service only by the patient's rate class A–E, and any other class gives 0. The VRT site charges one flat rate for every class, so its clerks get wrong or zero prices. VRT should charge that one rate.

In frmReceivable::LookupItem, the other-revenue branch picks the price inline. It trims CurrentPatient::RateClass and maps "A" through "E" to RateA..RateE, and anything else gives 0. Nothing there knows about a site-wide rate. The record doesn't carry one either: CodeSearch reads only RateA..RateE from tbCoOtherRevenue. So I add RateH to both CodeSearch queries and to CodeSearchOtherRevenue. I move the pricing rule into a ServicePrice helper in the Receivables namespace. I'd rather not grow the ternary in the form, because a free function can be tested without the UI, and ChargePricing::ServiceRate already maps a class to one of five rates.

The helper trims Global::ClientName, and when it equals "VRT" it returns RateH whatever the class, including unknown classes. Otherwise it defers to ServiceRate with value_or(0), so an unknown class still gives 0 and the clerk types the price. Tests should pin that down: class A, a blank-padded " E ", an unknown class giving 0, and VRT with both a known and an unknown class, including a padded " VRT ".